The popup menu's drawing and its tracking code fit together awkwardly. The menu code copies every item into a separate look-only row description and computes row heights itself. Highlight repaints happen in a wrapper that compares the hot row before and after each message, and the keyboard path repeats that comparison. The painter finds its own client rectangle from the window. I want the painter to work directly from the menu's item data, with one place that repaints whenever the highlight moves, by pen or by key. The popup width should also allow for the frame, so the widest label is never squeezed. The file should include its own header first.

Today the popup window procedure keeps a copy of `s->hot` and hands every message except WM_PAINT to `Dispatch`. Afterwards it fetches the state again through `StateOf` and invalidates the window if the hot row changed. The keyboard filter in `TrackAt` does the same thing around `OnKey`. So "the highlight moved, redraw" lives in two places, and both are guesses made after the fact. `RowsOf` turns each `Item` into a `MenuRowLook` with a height from `RowHeight` and a row of booleans. `PaintMenuPopup` then calls `GetClientRect` on the popup and clips the rows to the inside of the frame.

My plan is to make the highlight a single operation. `SetHot(hwnd, s, hot)` returns early if nothing changed; otherwise it stores the value and invalidates. Pen-down, pen-up, mouse-move and the arrow keys all go through it. `OnKey` gains the window handle for this. Then the `Dispatch` split and the re-fetch of the state are no longer needed, and WM_PAINT becomes an ordinary case in the switch. I prefer this to keeping the before/after comparison. That comparison only works for paths that run through the wrapper, and every new entry point would have to remember it.

One consequence is timing. `OnPenUp` clears the hot row before it may open a submenu with a nested `TrackAt`. Until now the invalidation for that cleared highlight only happened once `Dispatch` returned, which means after the submenu closed. With `SetHot` the parent popup is invalidated at once, so it can repaint without its highlight while the submenu is up. I need to check that this looks right. It also means no code reads the state after `Finish` or a nested loop just to decide on a repaint.

On the painting side I want to stop translating items. The painter should take a row view that carries the item's flags, id, text and submenu handle, and decide for itself what separator, greyed, checked and submenu mean. Row heights then come from the painter's constants for rows and separators, not from `RowHeight` here. The painter also receives the DC and the client rectangle rather than the window, and `OnPaint` skips the call if `BeginPaint` gave no DC. `PopupWidth` builds the same rows and clamps the result to `kScreen.right` as before. The width function should ignore separators and count the frame pixels and a little slack on top of the tick and arrow room, with 60 still the minimum. The layout in the painter must stay consistent with the heights that `TrackAt` uses to size the popup, and I still need to look at that. The include of the painter's header moves below the file's own header, into the ordinary sorted group.

Edge cases. A tap outside still gives -1 and dismisses the menu. A mouse move over the same row must not invalidate. Stepping with the arrow keys past the ends keeps its current behaviour and repaints only if the row changed. Enter on a row that opens a submenu still does nothing. Escape finishes with 0.

A test should pin down the visible behaviour. When the pen moves onto a row, or the down arrow moves the highlight, the selection colour must appear on that row on screen without any other trigger. When the pen moves within the same row, nothing should be redrawn. A popup with a long label plus a separator should be wide enough that the label sits between the tick room and the arrow, never less than 60 and never wider than the screen.